The host end-to-end tests, and several other suites, each carry their own copy of the same plumbing. They make a temporary folder with mkdtemp and remove it by hand, and they build deeply nested JSON hierarchies in ad hoc loops. They also repeat the sanitizer-dependent stack limit for the thousand-level tests and define their own Result struct that mirrors the program-run result field by field. One test also shells out through std::system with a hand-quoted path. I want these tests to use the project's shared test support instead, so fixes land in one place and no test goes through a shell.

Today the RaydeckHost fixture makes its folder in SetUp with mkdtemp on a template under the temp directory and deletes it in TearDown with remove_all. The file's own host() helper already calls runProgram and gets a ProgramRun. It then copies codeOr(-1), out and err into a local Result struct. Two tests build nested documents with string loops, and the thousand-level test defines kPluginStackBytes under RAYDECK_SANITIZED. The deepest-loadable test runs the inspect tool with std::system, wrapping the path in single quotes and sending output to /dev/null. The DocumentWalk test, the model-import test and the locale test do the same things their own way. The need is plainly duplication: the same folder handling, nesting loop and stack constant live in several files and can drift apart.

For the folder, a TempDir member is enough. Its lifetime is the fixture's, so TearDown goes away. SetUp only asserts the path is non-empty and converts it with fs::u8path into dir_. I declare tmp_ before dir_ so it is constructed first. The model-import fixture gets the identical treatment. The locale fixture keeps its string dir_ but drops its remove_all.

For results, I alias Result to ProgramRun rather than keep a copy struct. Callers read r.code, r.out and r.err, so those names must exist on ProgramRun. One difference needs a look before I rely on it: the old struct took codeOr(-1), and after the change r.code is whatever ProgramRun stores. If the run did not end in a normal exit, that field has to be something no test expects. Tests assert 0 and 2, and a stray 0 there would hide a crash. EXPECT_TRUE(run.started) stays in host(), so a failed launch is still reported.

For the deep documents, I move the loop into a shared helper that wraps a given leaf in a number of null-typed levels, optionally naming them. It sits beside the stack constant that replaces both kPluginStackBytes and kWalkStackBytes. The thousand-level host test must still produce kDepth objects in total, so it passes kDepth - 1 wrappers around a leaf of type 5140. That also changes the names from "L0"… to a plain "L", so the later group count has to depend on the type, not on distinct names. The deepest-loadable test passes depth - 1 around the textured quad, which matches the old loop running from 1 to depth. Its wrappers had no name before. I need to make sure the helper emits none when no name is given, or at least that the host accepts what it emits. DocumentWalk uses kDepth wrappers around poly("Leaf"), matching its old loop from 0.

The inspect check becomes runProgram(RAYDECK_INSPECT_EXE, {"check", path}, options) with outputFolder set to dir_. Arguments go through as a vector, so no quoting is needed and a path with a quote cannot break the command. The test compares .code with 0, as before. With the shell gone, fcntl.h and sys/wait.h are no longer needed here. The locale test swaps its localedef shell line for runProgram, with stdout and stderr pointed at /dev/null, and its skip message reports the exit code.

The tests should still show the same things as before. A thousand-level hierarchy exports under the shared stack limit and yields the expected group count. The document at kMaxObjectDepth exports, and inspect check exits 0 on it. The 100000-deep document is refused quickly. I run them in both the plain and the sanitized builds, because the stack constant now comes from one place and has to pick the right size in each.